Today, pictures that are inserted as objects, pictures in an opened file, and pictures rendered for printing are all decoded by the image library's decoders inside the window's own process. A damaged or hostile picture file can therefore hang or crash the editor, or fill its memory. The header counts we make beforehand do not prevent all of this.

Decoding should happen out of process, with limits on time and memory. A decode that fails should come back as a plain refusal that says why, such as too slow, too much memory, no worker or damaged, rather than taking the window down. The checks on picture format and size should no longer rely on the library's decoder.

Right now this file builds a `rtfdetail::FormatReader` around a `QImageReader` in four places. `decodeShown` reads the shown picture, `uprightWhole` reads the whole photo turned upright, and `printedPicture` reads the picture for printing. On top of that, `pictureFormat` and `pictureExtent` ask `QImageReader` for the format and the claimed size. So even the sniffing of headers runs the library's handler code in the window's process. That sniffing is what decides whether we decode at all. The reads themselves are guarded only by `chargePicture`, which counts before decoding starts. Once `reader.read()` begins, nothing bounds its time or memory, and a crash inside it is a crash of the editor.

My plan is to hand every decode to the picture workers through `pictures::pictureWorkers().decode(request)`. For `pictureFormat`/`pictureExtent` I will use our own header parsing in a separate file, which is why `gifCovered`, `iconSize` and the le16/le32 helpers move out of this file. Here I build a `DecodeRequest` in three places: the shown request, the upright whole, and the printed picture. Each request carries the bytes and format, autoTransform, scaledSize (set only for a JPEG decoded smaller than it is, where the decoder skips pixels), shownSize for the worker's downscale, maxPixels, and countedMicros. countedMicros is the decode work `chargePicture` computed, turned into a time allowance for the worker. When a whole PNG is also asked for, I add an encode allowance of 60 ns per pixel. That is a processor budget and has nothing to do with what the document stores.

One choice here is where to call `plainPng`. A PNG is sent with only the chunks that show its picture. An icon whose image is a PNG is sent as that inner PNG, passed through `plainPng`, because the icon decoder would inflate the PNG's text first. `decoderInput` handles both. I could instead let the worker do the stripping, but then the worker would first have to receive and parse the junk, and the count we made would not cover it.

The second choice is to avoid decoding twice. At present, a GIF or BMP larger than the page is decoded once to show it and then again by `uprightWhole` to keep it as PNG. Now, when the whole picture passes `chargePicture`, I ask for it with `Whole::Png` alongside the shown picture in a single request. In that case the charge uses `extent.size` rather than the shrunk size, and scaledSize is not set. `uprightWhole` stays for own-format pictures that are turned and larger than the page. It asks for shownSize 1×1, so the image sent back beside the whole is as small as possible. The `turned` flag now comes back from the worker, not from `reader.transformation()`.

Errors change shape as well. `decodeForDocument` and `decodeShown` return a `PictureRefusal` carrying a `failure` mapped by `pictureFailureOf`, so `readPictureFile` passes the refusal on as it is. `decodePictureFile` keeps its `PictureFault` signature by taking `.fault`. A picture whose header gives no valid size is now refused as NotAPicture before any worker runs. Before this change it was decoded and then counted against `kMaxPictureSourcePixels`. I should check that the new header reader gives sizes for every format we accept, including netpbm. I am also exposing `shownPictureRequest` so the file reader can batch requests across the workers.

Tests should cover these cases: a large BMP keeps a PNG `own` from a single decode; a turned JPEG larger than the page keeps an upright JPEG; an icon with an embedded PNG full of text chunks decodes; a worker timeout or crash comes back as a refusal with TooSlow or the generic Failed rather than bringing the editor down; and printing a kept JPEG at a smaller size returns the target size.